Many tests point $TMPDIR at their own folder by hand, and each one saves and restores the old value differently. Several of them turn an unset $TMPDIR into an empty string. I want one consistent way to do this that always puts the caller's environment back exactly as it was.

In the trace helper, I read $TMPDIR and keep it in an optional string. I then setenv it to the test folder, run corvalaTrace, and afterwards either setenv the saved value back or unsetenv it. Other tests copy the same pattern with small differences. Some store the old value in a plain string and always setenv it back, so an unset variable comes back as an empty one. Others treat an empty saved string as "unset". The copies have drifted apart, and that kind of drift is what causes leaks between tests.

I'll move this into an RAII guard in the fixtures, TmpdirAt. It takes the folder, remembers whether $TMPDIR was set and what it held, and restores that state exactly when it is destroyed. In the trace helper, a const local fits, because the restore should happen at scope exit. That exit comes after EXPECT_EQ has run and before the output is returned. Test classes whose SetUp and TearDown span two calls can hold the guard in an optional, emplace it, and reset it. Inline tests that need to restore before their assertions can call reset early. A test of the guard should check both cases: $TMPDIR unset beforehand comes back unset, and a set value comes back unchanged.